If another instance hands over a graph while the save dialog is open, the window can switch to the new graph under the dialog, and the file written may not be the picture the user saw when pressing Ctrl+S. Saving should write the picture that was showing at the moment of the keypress. The handed-over graph should still appear, but only once the dialog closes, and no errors should be reported.

The save dialog runs its own event loop, so anything queued while it is open, such as a spawn handed over through `takeHandedOverSpawn`, probably gets processed right away. That would swap the window title and `Picture1` beneath the dialog, and the save would then write whatever is current when the dialog returns rather than what was on screen at Ctrl+S. I still need to check exactly where the save path reads the image. I want the picture captured when the key is pressed and any handed-over spawn held back until the dialog has closed. An obvious alternative is to refuse or drop spawns while a dialog is open, but that would lose the user's new graph. Capturing the image alone is not enough either, because the title and picture would still change behind a modal dialog that is asking where to save the old one.

The test opens "Lobo", records `Picture1`'s image, and opens the dialog through `saveWith`. Inside the dialog it writes "Oso", takes the spawn, processes events, and checks that the title is still "Lobo". It then types a name and accepts as Save does. It asserts that the saved PNG equals the recorded image, compared in RGB32 to ignore format differences. It then waits with `QTRY_COMPARE` for the title to become "Oso", since the deferred show may be queued, checks that the picture changed, and checks that the reporter holds no errors.